When a restore meets a gzip-compressed dump, it first unpacks the whole file to disk next to the original. Only then does it read the SQL. That needs free space equal to the full uncompressed dump and leaves a stray file behind if cleanup fails. It also delays the start of the restore. Compressed dumps should be restored by reading them as they are decompressed, with nothing written to disk, and should give exactly the same statements as the plain file would.

Right now restoreEntry checks for a gzip entry with a .gz extension and calls unpackGzipFile on the path. It logs "Failed to uncompress the GZIP file!" if the result is not kGunzipDone. Otherwise it keeps the unpacked path in an UnpackedFile guard that unlinks it when the entry ends. The SqlFileReader then reads that temporary file. The problem is the intermediate file itself, so the fix belongs in the reader: SqlFileReader::open takes a gzip flag and decompresses as it reads. I could keep the unpack step and clean up better, but that still needs disk space and a second pass over the data. With unpacking gone, the UnpackedFile class, the unistd include and the gzip_unpack header dependencies go away. The stop check that ran right after unpacking goes too.

For the gzip output test, the old check round-tripped through unpackGzipFile. Now I make it compare the statements the restore's reader returns from the .gz file with those it returns from a plain copy of the same dump. I read both with CBufferOptions{2, 0} and loop until position() reaches length(). Any call that does not return 1 gets recorded as a visible marker, so a failure shows up as a mismatch and the loop does not silently stop. This checks both levels 1 and 9.

Edge cases need attention. With gzip, position() and length() probably measure the compressed stream, so the reader tests should assert that position never goes backwards. They should also run the existing cutting cases through a gzip-written copy, using a small writeGzip helper.